With two or more KRD-TL devices plugged in, the terminal always opens the first one, and the status bar only says "USB Open". Nothing shows which device is open. Users need a way to pick a device by its id or serial number, as krdtl list shows it. The link pane should then name the device that is open, for example "USB Open: 1-2".

Today the app gives the frame one callback through SetLinkState, and the link pane shows only open or closed. The command line is gaining a device choice, which sets KRDTL_DEVICE. The link library then opens the chosen device. The frame also needs a way to ask which device is open. Its new SetOpenDevice hook is called whenever the panes update while the link is open, so it has to be cheap. Looking up the device id from the library on every idle update is probably not cheap. I'll add OpenDeviceName in the app. It caches the result of OpenDeviceId in an optional member. It clears the cache and returns an empty string whenever m_document->IsLinkOpen() is false, so a later reopen on another device is looked up again. An empty name makes the pane fall back to plain "USB Open".

The header needs the optional member and the declaration, and the source file needs link/open_device.h. The test plugs in a second emulated device and sets KRDTL_DEVICE to "KRD0002". It checks that the pane reads "USB Open: 1-2" and that only the second device saw a host transfer. It then checks that "USB Closed" returns after OnUsbClose.